Velmora has two modes today: the plain mode and the lab. Neither shows how a step or a short pulse travels. A step or pulse leaves a source that has its own resistance, then reflects back and forth between that source and the load. Users want a third mode that shows this. It should draw a bounce diagram and the load's voltage over time, and use the same speed and step keys as the lab. It should open with `--pulse` or the "pulse" page link. Its start-up dialog should ask for the source resistance, the load and the pulse width, and refuse text it cannot read. The headless renderer should be able to play the new mode the same way.

Each entry in the mode table describes one mode. It has a name, a switch, a page query, a description, a caption, a window procedure, a dialog procedure, one `loadRefusal` function pointer, `paintsWhole`, the minimum client size and the extra key buttons. The table assumes every mode has the same start-up dialog, IDD_LOAD, with a single load field. WinMain hard-codes IDD_LOAD. The lab checks its one text box through `LabLoadRefusal`, which wraps `lab::ParseLoad`. A pulse mode doesn't fit this shape. Its dialog has three fields (source resistance, load, width), it needs its own template, and its run is longer. The renderer's help gives 2160 for the pulse clock and 1080 for the others.

Adding more single-purpose pointers to `Mode` would not scale. Instead, each mode gets a `dialogTemplate` and a span of `DialogField`s. Each field pairs the renderer option that types its text with an optional refusal function. The template's field order and the span's order must match, because the renderer types the fields in that order. The plain mode keeps a single `--load` field with a null refusal, since its dialog takes every text. The lab keeps one `--load` field checked by `lab::ParseLoad`. The pulse mode gets `--source`, `--load` and `--width`, in that order.

The lab already has a small wrapper that turns a parser's variant result into a refusal string. Rather than write one wrapper per parser, I am making it a template over the parse function: `Refusal<parse>`. It returns the string alternative, or an empty string when the text parses. This works directly for `lab::ParseLoad` and `pulse::ParseWidth`. `pulse::ParseSourceOhms` and `pulse::ParseLoad` take a second argument, the value to keep when the field is empty, so they need one-argument adapters. The value I pass there doesn't matter for refusing: an empty field is always accepted and keeps what is shown. So `pulse::kLineOhms` and a default `pulse::Load` are enough. I note this in a comment so nobody thinks those defaults are meaningful.

The other new per-mode values are `clockEnd`, `newValuesLabel` and the minimum size. For `clockEnd`, the plain mode and the lab use `wave::kClockEnd` and the pulse mode uses `pulse::kRunClock`. `newValuesLabel` is the page button that reopens the dialog: "New load" for the first two modes, "New values" for pulse, which asks for more than a load. The pulse mode's minimum client is 800 by 560 so the bounce diagram and graph fit beside the readouts, and I'm updating the comment that explains these sizes. The pulse mode paints its whole picture, like the lab, and reuses the lab's buttons. I'm renaming those buttons `kTimeButtons`, since they now belong to both modes and match the shared `HandleTimeKey`. The struct now has fifteen members, so positional initialisers would be error-prone. I'm switching the table to designated initialisers so each value names its field.

Other code has to change with this. WinMain must pass `mode.dialogTemplate` to `DialogBoxParamA`. The header needs `PulseWndProc`, `PulseDlgProc` and `ShowPulseIntro`. The resource file needs IDD_PULSE. The renderer needs the new options, and it probably has to loop over `dialogFields` where it used to call `loadRefusal`. Any remaining use of `loadRefusal`, `IDD_LOAD` hard-coded elsewhere, or a fixed 1080 clock limit still needs a look. Since `HasWord` matches switches by word, "--pulse" should not clash with "--lab".

Tests should pin down a few things. The pulse entry's fields come in template order. The plain mode's field has a null refusal. The lab's refusal still refuses what it used to and passes valid loads. An empty pulse source field is accepted. A width that is out of range, or a source above 10000 ohms, gives a non-empty refusal. The renderer's limits should follow the mode's `clockEnd`: up to 2160 for pulse, and still 1080 for the other modes.